The two ABC conformance tests for endings, the one that exports each ending arrangement and the one for one-bar endings before bars both passes play, each carry the same long block of checks. Each block asks whether both tools accept the file, whether abc2midi plays it without a warning, whether abcm2ps draws the (1) and (2) brackets, and, with extensions on, whether the file reads back to the same bars and marks. Keeping two copies means a fix to one can miss the other, and more ending tests would add more copies. The checks should live in one shared place in the test fixture, with unchanged behaviour.

Right now both EndingArrangementsAreStandardAndReadBack and EndingsOfOneBarBeforeBarsBothPassesPlayAreStandardAnd… end each loop pass with the same sequence. They call ExpectAccepted on the file, run abc2midi in m_folder on the exported file, and check that its log has no "Warning". They read out.ps and look for "(1)" and "(2)". Then, only when GetParam() is true, they read the text back through AbcDocumentBuilder::ReadInto and compare BarsAndMarks of the read document with BarsAndMarks of the score. The only real difference between the copies is the file name passed to abc2midi, which is hardcoded as arrangement.abc in one and one-bar-endings.abc in the other.

I want a protected member of AbcConformanceTest that takes the exported path and the source CVantraDoc and runs all of those checks. It has to be a fixture member, not a free function, because it needs m_folder, ExpectAccepted, and GetParam(). BarsAndMarks is a free function defined further down, next to AddArrangement, so the fixture can't see it. I'll move it up above the class declaration, next to AddEdgeCases, so the member can call it. The function itself stays the same.

Since the helper gets a path, the abc2midi command will take file.filename() and quote it, as the folder was quoted inside the cd command before. That keeps the tool running in m_folder on the same file, because Export writes into that folder. The helper reads the file text itself, so its failure messages still print the whole export the way the original checks did.

One detail needs care. In the loops, the read-back step was skipped with `continue` when the extensions parameter was false. Inside the helper, `if (!GetParam()) return;` does the same thing, because the read-back was the last step of each pass and nothing in the loop body comes after it. ASSERT_TRUE inside a void member returns from the helper rather than the test. That differs a little from before: a failed ReadInto used to end the whole test, and now the loop goes on to the next arrangement. I think that is acceptable and arguably more useful, since each arrangement gets reported. The gtest failure still marks the test as failed.

The test-specific checks stay in each test. The arrangement test keeps its scan for no ":|" after the second ending, and the one-bar test keeps its search for the expected ending text. Each loop then ends with a single call, ExpectEndingsStandardAndReadBack(file, score.Doc()). The arrangement loop still reads the text for its own checks, and the helper reads it again. That is a small duplicate file read, and I'll accept it to keep the helper's signature simple.

No new behaviour needs its own test. The change is right if both parameterised cases, with extensions and without, pass or fail exactly as before for every arrangement. It is also right if a deliberately broken export still reports the missing bracket, the abc2midi warning, or the mismatched bars along with the file text. I should also check that the helper's comment states its contract: both programs accept the file, there is no MIDI warning, both brackets are drawn, and the read-back matches when extensions are on.